When a code box is open over its code list, pressing Tab or Shift+Tab can leave the focus on a function key's button further along the window instead of on the list. Tab and Shift+Tab should close the box back onto its list, as Enter does, so the list keeps its current entry and keyboard users are not moved away from it.

In CodeBox::boxFocusOut the box hides, and then I look at QApplication::focusWidget(). Today the focus goes back to list_ on the next event-loop pass only when the new widget is neither the list nor a QAbstractButton. A function key's button keeps the focus, which is deliberate for a click on it. The trouble is that Tab moves focus along the window's tab order, and if the next stop is one of those buttons, the box closes onto the button as well. The check cannot tell a click from a Tab.

The focus-out reason already carries that difference, so I plan to treat Qt::TabFocusReason and Qt::BacktabFocusReason as tabbed. A tabbed exit returns to the list even when the next widget is a button. A button that is clicked still keeps the focus. Focus that lands on the list itself still needs no timer. I would rather not filter Tab in the box's key handling, because the focus reason covers both directions in one place. The test should open the box with Return, press Tab and then Shift+Tab, and on two different lists. It should check that the box is hidden, that the list has the focus, and that the current index has not changed.